The export window's info banner ("Esportazione archivio in Microsoft Excel.") sets its font in pixels, unlike how text should size across the app. It should use a point-based size that looks the same as today at standard DPI and follows the display's scaling, like other dialogs being converted.

In FinestraEsporta the panInfo label gets its font from ::Aspetto::CaratterePixel with Verdana, 13, bold. As the name suggests, that fixes the size in pixels, so the text probably ignores the display's DPI and scaling settings while other text follows them. The same move from CaratterePixel to ::Aspetto::Carattere is happening in several other dialogs, so I want this banner consistent with them instead of leaving a pixel-sized exception here.

Carattere probably takes points, so I convert at 96 DPI, where a point is 4/3 of a pixel. 13 px comes to about 9.75 pt, and I round to 10 to keep the look close at standard DPI. Family, bold weight and the #1E3C64 stylesheet colour stay as they are. The label keeps its fixed 826×28 geometry, so on high-DPI screens the line might not fit in 28 px, and that needs a check. A test should pin panInfo to Verdana, bold, point size 10, set in points rather than pixels.